The manual page's NAME line still says the CLI converts "PNG, JPEG and BMP images", but the tool now reads more kinds (GIF, WebP, SVG). The manual should name every kind the CLI accepts, and it should stay correct whenever a new kind is added.

In manPage the NAME section is a fixed string literal that lists PNG, JPEG and BMP. It was already stale for SVG, and it will be staler once GIF and WebP are read. The command line's application description is moving to text built from Convert::imageKindNames(false), joined with Convert::joinedList using ", " and " and ". I want the man page to use the same source so the two never drift apart. I'll include imagekinds.h here and split the literal into a prefix ending at "convert ", then the joined names, then " images for the LVGL graphics library" and the .SH SYNOPSIS line.

I am passing false to imageKindNames to match the description. My guess is that the flag picks which list comes back, but what exactly it selects still needs a look. The names probably contain no roff-special characters like backslashes or leading dots, though that is worth confirming. A test should check that the generated NAME line contains every kind name the CLI reports, and that the SYNOPSIS heading still comes right after it.